Several benchmark programs each carry their own private copy of the same median helper, and some also repeat a "milliseconds since a start time" helper. These copies can drift apart and have to be fixed in many places. The benchmarks should share one definition of these timing helpers and report exactly what they report today.

The start-up benchmark defines `median` in its anonymous namespace. It sorts a copy of the vector and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their average. The track-gap, check and playing-cost benchmarks carry the same copy. The page-scroll and long-playlist benchmarks each define their own `since(Clock::time_point)` that turns `steady_clock` elapsed time into milliseconds as a double. I move both into one shared bench header with a `Timing` namespace. Each file includes it and calls `Timing::median` or `Timing::millisecondsSince` in place of its local copy.

The shared median has to keep the upper-middle pick and the sort-a-copy behaviour, so the printed figures don't shift. I'm not switching to averaging the middle two. Every caller passes a non-empty vector, and the helper should not quietly guard against an empty one either. `millisecondsSince` must use the same `steady_clock` these files alias as `Clock`. The bench build probably needs the header on its include path. After the swap, some files may no longer need `<algorithm>`, or `<chrono>` for the removed helpers. Most still use `std::min_element` and `Clock`, so I'll check before dropping any include.